In a transport stream that holds several programs (channels of a broadcast, each with its own pictures and sound), the MP4 can take its sound from the wrong channel. Today it picks the "best" audio track in the whole file, often the one with the highest bit rate, even when that track belongs to a different program from the video being read. The sound should come from the video's own program. If that program has no sound, the output should have none and the warning should say why. Separately, progressive video is reported as interlaced when its container declares a field order that its frames do not have.

Right now `MediaInput::Open` calls `av_find_best_stream` for audio with no related stream, so FFmpeg ranks every audio track in the file. With two programs, the other channel's track can outrank ours, for example by bit rate, and the MP4 then pairs our pictures with another channel's sound. The same function also copies the video stream's `codecpar->field_order` into `declaredFields` for every codec. `fieldOrder()` falls back to that value when no decoded frame has been flagged interlaced. So a progressive file whose container declares a field order, such as a copy made with ffmpeg's `-field_order`, comes out described as interlaced.

For audio, I pass `m.videoIndex` as the related stream, so FFmpeg looks in the video's program first. I don't trust that on its own. If the video's program has no audio, FFmpeg may fall back to other tracks; I need to check its fallback behaviour. So I add a helper, `InAnotherProgram`, and reject any pick that it says sits in a program the video doesn't share. The helper returns false for an input with no programs and for a stream that shares some program with the video, so plain files behave as before. I prefer this to filtering `nb_programs` by hand before the call, because FFmpeg's ranking still decides between the tracks that are legitimately ours. When nothing is taken, I record in `otherProgramsSound_` whether audio exists in other programs. The warning can then say "the video's program has no sound" instead of pointing at an audio track whose format is unknown. The header needs that accessor and its comment updated, and the audio-taken comment should mention the program rule.

For field order, the decoders flag each frame that holds two fields, so the frames are the authority. The exception is FFmpeg's MJPEG decoder: it weaves a packet's two field pictures into one frame without setting the flag. So I keep the declared order only when `codec_id` is `AV_CODEC_ID_MJPEG` and leave it unknown for every other codec. The Impl comment and `fieldOrder()`'s comment should describe this.

The tests should build a two-program TS. Program A carries flashes with matching beeps. Program B carries other pictures and 256k audio whose beeps are half a second off, so a wrong pick would show. The output's beeps must match A's flashes, and the warning must name #2 as taken and #4 as left out. A second case removes sound from the video's program: the MP4 must then have no audio and must say why. Field order also deserves a test: a progressive file with a declared field order should report an empty order.